Storing a fast scalar result into a script variable always builds a temporary Variable and then does a full generic assignment. This happens even when the variable already holds a payload of the same kind. It is a hot path, so the wasted work matters. Overwriting a variable of matching kind should be cheap. The resulting type and value must stay exactly as they are now.

At present assignFastScalarToVariable switches on value.kind and always writes something like out = Variable(value.intValue), or the Float or Bool equivalent. That constructs a temporary and runs the variant's generic assignment every time. In loops that keep reassigning the same variable, the held alternative usually already matches. I can test for that with std::get_if on out.value, set out.type, and write the payload in place. The existing switch then stays as the fallback for any alternative mismatch, so the slow path keeps its current behaviour. I prefer this to rewriting the fallback: it is a small, local fast path and leaves the general semantics alone.

Absent values are the subtle case. I am assuming, and should confirm, that the existing fallback turns them into a Variable whose type is VarType::Not and whose payload is the int32_t 0. The fast path for them therefore matches an existing int payload. Float values still go through static_cast<float>. A test should assign each kind over a variable that holds the same alternative and over one that holds a different alternative. In every case it should check that type and payload equal what the generic path produces, including Not over an int.